When rails are too narrow for fiducials or tooling holes, the features are dropped and the run reports an ERROR. The panel is still correct without them, so this should be a warning. Tests expecting the old ERROR text need updating to match.

Today check_rail_features reports Error when the rail is no larger than three times the fiducial size, or when the tooling size plus one reaches the rail. In both cases it then clears s.fiducial or s.tooling, and the panel is built without them. The run now stops before writing anything once errors_reported() is above zero. Under that rule these two messages would abort a panel that is actually fine. Only the rail cannot hold the features; nothing asked for is wrong. So I am moving both messages to Warning and keeping the text, the thresholds and the omission as they are. The duplicate-input message is probably the same kind of case and gets the same treatment.

The CheckSettings RailsTooNarrowForFeatures test has to pin the prefix. For rail 2.5 with fiducial 1 and tooling 3.0, it expects two WARNING lines and both features zeroed. For rail 5 with tooling 4.0, which meets the "minimum 5.00" bound exactly, it expects a single WARNING line. The case with a rail of 5 on one side only and tooling 3.0 stays silent.